Quitting the app can hang for a long time on a busy machine, because the exit waits on background jobs. Shortening that wait has to leave one case alone: an update being installed must still finish. If it is cut off, the program's files end up mixed between two versions. The exit path needs a way to ask whether the shared updater is busy right now.

Today Updates::shared() builds the updater lazily, as a function-local static parented to qApp. Nothing outside that function can ask about it without calling shared(), and calling it would create the updater as a side effect. The exit logic in the app delegate needs a cheap check at shutdown: if no updater was ever made, or it isn't started, nothing is busy. So I'll keep a QPointer in an anonymous namespace, set where the static is made. QPointer also nulls itself if qApp destroys the object first, so a late check won't touch freed memory.

"Busy" I define as isStarted() && !canCheck(). Started but idle, the updater can check again. Not able to check means it is checking, downloading or installing. That is probably wider than just installing, but waiting too long is the safer mistake here. The delegate reads this once when it limits the exit wait. A test should cover three cases: false before shared() is ever called, false after start when idle, and true mid-download.